When a headless UI test fails, the failure message tells almost nothing about what the dialog actually looked like at that moment. We want a readable text dump of a window and everything inside it. It should be one line per control, showing kind, id, text and only the state that differs from a fresh control. Failing assertions could then print the form and make the mismatch obvious.

The headless backend keeps each window as a record with class name, id, text, enabled/visible/checked flags, list items with a current selection, list-view rows, tabs and a progress position. Today a test can only probe these one call at a time. So when an expectation about a form fails, the message shows a single value and not the surrounding state. I'll walk the window tree from the handle, indenting children two spaces per level. Each line is class, id and quoted text, then markers for non-default state: disabled, hidden, checked, password, items with the selection starred, rows, tabs, and the progress position, whatever its value, for progress controls that are not dialogs. A dead handle yields an empty string, so it is harmless inside a failure message.

The test should pin down the exact line format, because tests will search for substrings. The top line for a form starts "#32770 0 \"Form\"". A disabled button, a checked box, a combo with its selected item starred and a hidden control each need a line. A null handle must give an empty string.